The end-zone glyph lookup has two ways in: the per-side tables `changeletter` and `changerightletter`, and a `glyphFor(side, ch)` wrapper over them. The wrapper should go, so every caller, in the writer and the tests, draws its glyphs straight from the per-side tables.

Today `expectedWrites` asks `glyphFor(side, …)` for the blank glyph and for each letter pair in the layout. Each call picks the side again, even though the side is fixed for the whole function. `glyphFor` probably does nothing but choose between `changeletter` and `changerightletter`. So I pick the table once at the top, as `side == EndzoneSide::Left ? changeletter : changerightletter`, and call it for the blank and for each letter. The conditional only works if both functions share one signature and neither is overloaded; the compiler will tell me if that fails.

The nine-position and non-nine branches, the blanks at 1 and 18, and the half-glyph writes stay as they are. Only the lookup changes. The writer's `namePatch`, `shownName` and the glyph tests need the same change. The tests should still check each side's table against its expected drawing, and that `characterFor` reads every written character back on both sides.